Several test fixtures and fuzz harnesses each make their own scratch directory under a hard-coded /tmp path with mkdtemp. The gtest fixtures then clean it up by shelling out to "rm -rf". The same file read and write helpers are copied into each fixture. This is brittle: it assumes a POSIX /tmp and a shell, it leaves cleanup to TearDown, and it duplicates logic. I want one shared test-support way to get a per-test temporary directory that cleans itself up. I also want shared helpers for writing and reading raw file bytes, used by the status tests and their siblings.

Right now StatusTest::SetUp fills a "/tmp/statusXXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir. TearDown resets state and then runs std::system with "rm -rf '<dir>'". WriteFile and ReadFile wrap plat::WriteFileAtomic and plat::ReadWholeFile, with a special case that passes "" for an empty vector. The same block appears almost word for word in the settings and config-block fixtures. The fuzz harnesses do a variant of it and quietly fall back to plain "/tmp" when mkdtemp fails. So the duplication, the POSIX-only path and the shell cleanup are all one problem.

I'm moving this into support/temp_files.h. It gets an RAII TempDir that takes a prefix and exposes ok(), path() and an operator/ for joining a filename, plus free functions WriteBytes and ReadBytes. In the fixture I declare `tmp{"status"}` as a member so construction and destruction follow the fixture's lifetime. That removes the rm -rf from TearDown. Because destruction happens after TearDown runs, the state resets still happen before the directory goes away. I keep dir, since g_basePath is formatted from dir.c_str(), and SetUp asserts tmp.ok() before using the path. A gtest Environment would be the other option, but a per-fixture member keeps each test isolated.

File() becomes tmp / "game.cfg". WriteFile still wraps its call in ASSERT_TRUE, so a failed write still stops the test. The empty-vector case now has to be handled inside WriteBytes, and that is worth checking. The tests should show that status files written and read through the new helpers round-trip byte for byte as before. They should also show that the directory is gone once the fixture is destroyed.